When a box's heights are edited, the array view should update that box at once and redo the check against the edited set. Today the checked set and its failure marks are only built when a set is first read. Boxes with unsaved changes should also be marked, so the array view doesn't go stale or show misleading marks while editing.

At present readShownSet builds a ShownSet by aggregate initialisation. It moves the CollisionSet out of the read result, derives the array from it, sizes fails to kBoxCount bitsets, and sets a bit for each Finding from checkSet whose box is within range. All of that logic is inline, so the only way to get a checked ShownSet is a fresh read from the form. For editing, I need the same steps on a set that already exists with changed bytes. I could copy the loop into the editing path, but then two copies of the check bookkeeping would drift apart. So I'm moving it into a member, ShownSet::take, and having readShownSet default-construct a ShownSet and call it.

One detail matters because take runs more than once. It has to reset fails with assign(kBoxCount, {}) before setting bits, or marks from an earlier check would survive after the edit that fixed them. Findings with box at or beyond kBoxCount are still skipped. A test should check two things: after take on a set whose failing box has been corrected, that box's bits are clear; and take on a set fresh from readSet gives the same array and fails the old path did.